Every RC decoder in the receiver app keeps its own copy of the same bookkeeping: its source id, frame and loss handlers, clock, lock, start and silence logic. The app has a separate slot and hand-written wiring for each kind of decoder. Adding a mode means editing several places, and the loss behaviour differs from one protocol to another. I want each protocol decoder to do only the decoding, with the shared reporting and loss handling in one place. The app should hold its active inputs in a single list and check them in the order they were started.

Today the app holds four optionals: `pwm_`, `rc1_ppm_`, `rc2_ppm_` and `sbus_`. `start_rc1` and `start_rc2` each construct one decoder with the source, `on_frame_` and `on_lost_`. Each then passes `attach_pins` its own lambda that forwards edges to that particular optional, casting the level to int, and calls `start(gpio_->tick())`. `check_decoders` calls `periodic_check` on each optional by name. For SBus, the decoder is built first and the `SbusReader` is given a reference to it.

The duplication sits inside the decoders. `PpmDecoder` carries its own source, handlers, clock, mutex, `active_`/`initialised_` flags, a silence timeout and a zero-and-lose report. The others probably carry the same set, and this is what lets the loss rules drift apart. I want the protocol classes to become pure decoders: they take edges or bytes and return an `RcResult`, with nothing to do with sources, handlers or time. A shared `RcInput` wraps a protocol with the source, the handlers and the loss rule. The app then needs only a `std::vector<std::unique_ptr<RcInput>>` and a loop.

I could keep per-kind optionals of the new wrapper, or a variant. But that keeps one named member and one check line per mode, which is exactly what makes new modes costly. A vector of values is out because the GPIO edge lambdas capture `RcInput&`, and so does the SBus reader. Those references must survive later growth of the vector, so each input sits behind a `unique_ptr`. I split the work into two helpers. `add_input` creates the input and returns it, and it is what SBus needs. `start_pulse_input` calls it and then sets pull-down and an edge alert on every pin.

A few details need care. Check order must stay RC1 then RC2, and the vector gives that naturally because inputs are appended in start order. The explicit `start(tick)` goes away. PPM now tracks `have_previous_` instead of treating `previous_tick_ == 0` as "no edge yet", so a real tick of 0 is no longer misread. It also reports the first frame only after one sync gap, and it drops frames that are garbled or empty. The level stays `unsigned` all the way through, so the cast goes. Destruction order matters too. `sbus_reader_` is declared after `inputs_`, so it is destroyed first and never outlives the input it references. The GPIO alerts also hold input references, so I still need to check whether `gpio_` stops delivering edges before `inputs_` is destroyed.

Other files follow from this. The app header swaps the decoder includes for `rc_input.h` and adds `<vector>`, and the .cpp now includes the three decoder headers it instantiates. The decoder constructors lose their handler and clock arguments. The benchmark has to drive `RcInput`: SBus goes through `on_quiet`/`on_bytes` with a time, and PWM through `on_edge` without `start`. `exit_signal_.install` now takes the GPIO, probably so the exit path can wake or stop the GPIO side. I still need to look at `ExitSignal` and confirm what it does with it.

Tests should pin several things. Each input is checked once per loop, in start order. Edges on a pin reach only the input for that pin. PPM reports nothing before the first sync gap and nothing for a garbled frame. Silence and loss are reported through the input with the right source. The benchmarks should still count zero heap allocations in their timed loops now that every byte and edge passes through the input.